Parts of the source are not laid out the way the project's formatter wants. Some short functions sit on one line, and some wrapped calls break in different places than the formatter would choose. Bring this file into line with that formatter so a formatting check passes and later diffs stay small.

This file has two spots that drift from the formatter's output. The anonymous-namespace helper isBlank puts its whole body on one line. The HMAC call in signatureOf wraps early, so digest starts the continuation line when it would still fit on the first line. Other files get the same treatment: one-line bodies split out, switch cases broken onto their own lines, and arguments or comments re-packed. That points to the settings being a column limit near 100 and no short functions on a single line. So I apply exactly what the formatter emits here rather than hand-tuning the layout.

Nothing about behaviour moves. isBlank still accepts only space and tab. The HMAC arguments keep the same order, and the nullptr check still returns an empty string. The useful test is that the formatter, run in check mode over this file, reports no changes. The existing tests should pass without edits.